Some preference values have three states: off, on, or on and singled out. Today the options widgets offer only a two-state check box, so those values cannot be shown or edited in one control. I want a three-state check box that fits with the existing preference controls. One click should turn an unchecked choice fully on, and the next click should keep it on without singling it out.

The existing PVWCheckBox binds a QCheckBox to a PVWValue<bool>. It reads the value with get. It writes with set when a setter exists, and it is disabled when there is none. I am adding a sibling control bound to PVWValue<Qt::CheckState> that follows the same pattern: the same enablement from m_value.set, the same clicked-to-userChanged connection, and isReadOnly reporting a missing setter. With Qt's tristate mode, the box is grey for PartiallyChecked, which stands for "on but not singled out."

QCheckBox's default tristate cycle goes unchecked, partially checked, checked. That would make the first click land on grey, which is not what I want. So I override nextCheckState to step unchecked, then checked, then partially checked, then back to unchecked. That way the first click turns the choice fully on.

A test should pin down that order across three clicks. It should also check that a click writes the state back through set. When there is no setter, the box should stay disabled and report read-only. The header also needs the matching class declaration.